When a piece size is too small to split, the message echoes whatever the user typed and appends "bytes". That gives wrong grammar such as "1 bytes", and odd text when the input carried a unit. The message should state the byte count itself, correctly pluralised and formatted for the locale, like other byte counts shown to users.

Today `pieceLength` rejects any parsed size under 2 bytes. It builds the message by inserting the raw `size` string in front of the word "bytes", and passes the whole message through `printable`. So "1" reads "a size of 1 bytes", and an input written with a unit or odd spacing is repeated as typed and then labelled "bytes" again. The cause is that the message repeats the input instead of reporting the parsed value. The join prompt about an odd piece has the same weakness, since it uses bare `QLocale::toString` counts.

I am reporting `*bytes` through a shared `byteCountText` helper that does plural-aware translation and locale digit grouping, and using it in both places. Only a number goes into the message now, not user text, so the `printable` wrapper is no longer needed here. The rest of the sentence stays as it is.

A test should cover input "0" and input "1". It should pin the singular "1 byte" and the plural "0 bytes", which probably relies on the plural translations being present. It should also check that a size of 2 still gives a piece length of 1.